The audio processor manages the phase-correction engines' internals itself. It flips their ready flags, picks engines by raw mode numbers (1, 2, 3), drives the spectral gain stage and the kernel takeover, and works out primed, current and ready state inline. The two places that throw away designed kernels also disagree: the block-level reset does not mark the spectral gains consumed, while a phase-mode switch does. I want the engine group to own this logic so the processor only asks it for the IIR band set and a per-block status, with one consistent invalidation.

Right now runConvolutionPath does the engines' work for them. It calls takeOverStrandedKernel when mode is 2 or more. For mode 3 it runs the spectral stage by hand: it picks the gain bank from the generation's low bit, checks gainsValid and the bank's mode tag, feeds each channel, marks the generation consumed and schedules the partitioned takeover from gainsHeardFrom. It then chooses natural or partitioned with ternaries on mode == 1 to compute primed, settled, kernelCurrent and ready, and loops over the channels itself. processChunk reads natural.activeMetadata() and kernelsReady directly to decide the IIR band mask. None of this belongs to the processor, and the number literals repeat a mapping that the mode traits already express.

The clearest symptom is invalidation. switchPhaseMode marks the spectral gains consumed and clears kernelsReady and gainsValid. The reset in processBlock clears only the two flags, so a stale gain generation can still look unconsumed afterwards. I'll give the engines one invalidation entry point that does all three, and call it from both sites. This changes behaviour a little on the processBlock path. I think that is correct, since that path also resets the signal path and requests a redesign.

For the band mask, the processor should still own the parameter read, because the switch values live in params. So I'll build the bands-on mask locally and let the engines pick between it and the kernel's own iirBandMask, based on the engine trait for the mode, kernelsReady, and the kernel's modeTag. processChunk used phaseMode.engine for that test. The engine side will use traitsOf(phaseModeFromIndex(mode)) instead, which should agree, but I want to confirm the two can never diverge.

The per-block path becomes a single process call that returns a status with primed, current, flat and ready. Splitting "current" from "flat" keeps the dry-replace decision in the processor, where the smoother lives: the target is 1 only when nothingToDo, current and flat all hold. The awkward part is ordering. The old code decided whether to silence the kernel after setting the smoother's target and possibly snapping it through dryReplaceStartsSettled. The engines now run before that, so I pass a precomputed "dry held" flag. It is nothingToDo together with either the first-block snap or a mix already resting at 1, and the engine has to combine it with its own current-and-flat result. If nothingToDo holds but the kernel stops being current, the mix starts heading back to 0. The engine must therefore still run in that block, which depends on it checking flat and current and not trusting the flag alone. I need to verify this against the full engine code. Bypass goes in the same way, as a flag computed first.

Other things to keep: the mid/side fill before the call, dynamicDeltas after it, the latency-aligned fallback, and returning status.ready in place of the local ready. The engine's spectral stage should look up the cut/boost mode by name, not by the literal 3.

Tests should cover these points. After a processBlock reset, the gain generation counts as consumed, and the result matches a mode switch. A flat, current kernel with nothing to do is bypassed from the very first block when the mix starts settled, and fades otherwise. A kernel going stale while the mix rests at 1 brings the engine back in that same block. The cut/boost takeover still lands at heard plus block size plus delay. The natural-mode IIR mask follows the kernel only when its modeTag matches.